The service preferences can set how long we wait to receive data, but there is no way to configure the overall request timeout. The service-host settings already carry a request timeout, yet it cannot be changed from the preferences and is not kept across sessions. Users on slow links or proxies need to be able to change it. It should be read from and written to the preferences store under a `RequestTimeoutMs` key, handled the same way as the receive timeout.

VLServicePrefs::Load today reads StartLocalService, ReceiveTimeoutMs, Agent and the proxy keys into hosts, and Save writes the same set back. hosts.requestTimeoutMs is never touched, so it keeps whatever default the struct gives it. I'll add a kRequestTimeoutKey constant beside the others and copy the receive-timeout handling exactly. ReadInt returns int32_t and the field is uint32_t, so I pass the current value as the default, accept only results >= 0, and cast back. Save writes it with WriteInt as a signed int, the same way receiveTimeoutMs is written.

Prefs::ParseProfileInt is changing at the same time. It no longer wraps 32-bit values. It returns nullopt once the value leaves the int32 range, and ReadInt then falls back to the default. So an oversized entry leaves the existing value in place, and a negative one is dropped by the >= 0 guard. Values at or above 2^31 can't round-trip through the signed write, but receiveTimeoutMs already has the same limit. Whatever consumes requestTimeoutMs still needs a look to confirm it actually honours the field. Tests should check a plain round-trip through Save and Load, and that a missing key, a negative value or an out-of-range value each leave the default alone.